When a dfu-util read or write of device memory fails, the caller learns only that it failed. It never learns whether the tool was missing, timed out, crashed, or exited with an error, or whether the temporary file could not be made. Errors raised from device downloads therefore carry no useful detail. Device work is also moving onto worker threads. A worker that has been told to stop should not start new tool runs, and ending the process while a worker still runs the tool must not break. An oversized DFU file should raise the same file-read error that callers already handle.

Today `readDataFromDevice` and `writeDataToDevice` return `std::nullopt` or `false`, and every cause of failure collapses into that one value. The cause could be no temp path from `PathUtils::binTempPath`, a failed `runHeld`, or a temp file that cannot be opened, read or written. The `DfuRunResult` still knows how the run ended (`end`, `exitCode`, `standardError`), but nothing turns that into text. `NvDfuDevice::download` is moving to throw `NvError` with a detail. It needs a sentence for a failed flash, and the read and write paths need the same thing.

I'll give `DfuRunResult` a method that describes the run in words, with one text per `End` case. For an exited run it gives the exit status and the tool's last line on standard error. I take that line after trimming, so a trailing newline doesn't leave it empty. The read and write functions then take an optional `QString*` that defaults to null, so existing callers compile unchanged. A small helper writes into it only when the pointer is given. I prefer an out-parameter to throwing from these functions. They are documented as returning none or false, and callers already branch on that. Changing them to exceptions would ripple further than I want here. The helper should fill a reason at each early return: no temp file, the run failed, the read-back could not be opened or read, and the write to the temp file failed.

There is one subtle case in `writeDataToDevice`. When the surrounding pages are read first and `readHeld` fails, it has already written its own reason, and I must not overwrite it. The only new reason belongs to the case where pages came back with the wrong length. So I note that only when `pages` holds a value. The listing step stays as it is. If the listing fails, no layout is found and the whole block is written directly through `writeHeld`, which reports its own failure.

For workers, `runHeld` should check `Plinthkit::Worker::stopRequested()` before it looks up the tool, and return the default result without starting anything. That default probably reads as not succeeded, so callers treat it as a failure. A run already under way is left to finish, since interrupting dfu-util mid-transfer is worse. The lock from `locker()` is currently a function-local static. A worker thread may still hold it while static destruction runs, so I'll allocate it on the heap and never free it. The settings get the same treatment. The hand-rolled `SettingsStore` with its own mutex goes, and a leaked `Plinthkit::Setting<DfuUtilsSettings>` returned by reference takes its place. This matches what `StHidDownload` is moving to. Callers then read through `settings().get()`, and `setSettings` disappears from the header, so any callers of it need a look. `ZipArchive::settings()` appears to have moved the same way, so `parseDfuFile` reads its cap through `.get()`.

`parseDfuFile` currently throws `ZipArchiveError::Kind::tooLarge` for an oversized file. Its documentation already speaks of `NvError` with `VrlFileReadError`, so I'll throw `NvError(VrlFileReadError::fileSizeError)` instead. The detail will give the path and the cap. Callers that caught the archive error need checking.

Tests should cover several things. The description text for each kind of end, including that only the last line of standard error appears. That `failure` is filled when the temp path or the run fails, and left alone when no pointer is passed. That a short page read yields the "could not be read whole" reason, while a failed page read keeps `readHeld`'s reason. That a stop-requested worker starts no run. That an oversized DFU file throws `NvError` with `fileSizeError`.